The alarm and event reporting code writes its diagnostics straight to stderr with fprintf. It pastes in sensor names, IPMI info, types and other text that comes from the caller unchanged. If any of those strings holds a newline, a carriage return or an escape sequence, the line splits, gets overwritten, or changes the terminal state. Log readers and scrapers then see broken or misleading entries. These diagnostic messages should print each caller-supplied string escaped, so every message stays on one readable line. The message wording should not change.

Right now `alarmAndBackToCheck` prints three messages with `std::fprintf(stderr, ...)`. The first is the hold-back count inside the `confirmTables().sight` callback. The other two are the success and failure lines after `report_log`. Each one passes `a.sensorname.c_str()` and `a.ipmiinfo.c_str()` through `%s` unchanged. Those strings come from the varargs the caller supplies, so a `\n`, a `\r` or an ESC byte in them ends up raw in the log. The fix belongs at the point where the text is printed, not in parsing, because the same strings still need to reach `report_log` and the confirm table unchanged.

I'll call `tarnel_print_text` from `tarnel/log_text.h` with the same stderr stream, format string and arguments. The printed text stays the same for ordinary input, and the escaping lives in one place. The sibling reporting files are moving to the same call: the `selAndIdlReport` paths, `fill_iovec_sprintf`, and the delivery helpers `get_report_logType`, `report_idl`, `report_log` and `fill_shm_sprintf`. So this file has to change too, or its three prints would be the only ones that still write raw text. Fixed messages with no `%s` go through the same call only for consistency. Integer arguments such as `a.assert` and `remaining` are formatted exactly as before.

For tests, the `selAndIdlReport` case feeds a logtype with an embedded newline, a type with `\x1b[2J`, and a name ending in `\r`. It expects them to appear as `\n`, `\x1b[2J` and `\r` written out as literal text, with only the final newline left real. A similar test for `alarmAndBackToCheck` probably belongs here too: a sensor name with control bytes should produce an escaped, single-line failure message, and plain names should give the same output as before.